Several source files have drifted from the project's formatting style. Some lines exceed the configured column limit. Some initializer lists and argument wraps are aligned inconsistently. System headers sit in a different order than the formatter wants. The takeoff benchmark file is one example: its subjects array, a `StoredMeasurement` assignment and the calibration setup loop run past the limit. A format check or a fresh formatter run produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the `measurements` helper declares its twelve Korean subject names on a single line that runs well past the column limit. The `dimension` case assigns a `StoredMeasurement` with four `std::nullopt` fields on one long line. `BM_Takeoff5000` also fills the `CalibrationMap` in a one-line `for` loop whose body overflows. None of this is wrong, but the formatter rewrites each spot, so anyone who formats the file gets an unrelated change. The same holds in other files. Some lines were wrapped at a narrower width than the configured limit and now get joined back together. Others, such as the `kOperators` array and a few `return` and `throw` expressions, were wrapped or aligned by hand in a way the tool lays out differently.

I'd rather run the formatter over the whole tree than hand-edit only the lines that bother me. That way the result is exactly what the format check expects and the next run is a no-op. The formatter aligns the subject array into columns, breaks the assignment after the `=`, and moves the loop body onto its own line without adding braces. That keeps the loop a single statement, so the behaviour is the same. The edge case worth a look is include ordering: moving headers like `<signal.h>` ahead of the Boost headers should be harmless, but the translation unit still needs to build. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check on the tree should come back clean.